Reversing a committed stock-in record currently treats a customer return like any other receipt. It subtracts the quantity from stock and marks the record uncommitted, even though that movement belongs to a settled bill. Reversing a customer return should be refused and reported as such. Stock and the record should stay untouched, so the bill and the stock book stay consistent.

Right now StockIn::reverse reads the record through readRecord, which selects only g_id, i_amount and is_ok. It checks that the record is committed, moves existing stock by -amount through StockBook::moveExisting, then sets is_ok=0. Nothing tells a customer return apart, so its negative-quantity row gets undone as if it were an ordinary receipt. The return service wrote that row as part of a bill, so undoing it on its own leaves the bill and stock out of step. The row's i_memo is what marks it. I'll also select i_memo, compare it with StockBook::customerReturnMemo() rather than a literal, and carry the result as a customerReturn flag in Stored.

In reverse, the check goes after the committed check. An uncommitted return therefore still fails as before. A committed one returns a new Outcome::CustomerReturn before any stock move, so stock and is_ok stay as they are. That outcome value has to exist in the enum, and callers that report outcomes probably need a message for it. The test should create the return through ReturnService, check that the row holds -1, and expect CustomerReturn with stock still at 3 and the record still committed.